Models drawn with a colour tint come out wrong in the renderer. Today the draw colour tints every face of a model part, so a vehicle whose texture has a small area meant to take a team or paint colour ends up entirely coloured: windows, tyres and trim all tinted. Also, textures whose top and bottom rows must not bleed into each other, like a wall, show seams because the picture always repeats vertically. Only the faces textured from the shader's paint area should take the tint, while other faces keep their own colours but still fade with the draw colour's alpha. A shader that asks for clamping should get a picture that does not wrap vertically.

Right now shader_picture turns a shader path straight into a picture path and hands it to picture_texture, so the picture is always sampled with repeat in both directions. paint_model builds the vertices with geometry_vertices, giving every one the model's draw colour, and adds them to the painter as they are. Nothing in this file reads the shader's own settings. The shader cache now parses clamp_v and paint_rect into gfx_shader_t as clamped_v, has_paint and paint_uv, and paint_uv holds the rectangle already divided by the texture size. So the renderer only needs to precache the shader through gfx_shader_precache and act on those fields, which means including gfx_render.h.

For clamping, I pass shader->clamped_v into picture_texture. Its cache is keyed by both path and the clamp flag, so one picture used both clamped and repeating becomes two textures and neither overwrites the other. A null shader, or an empty path that still returns picture_white, keeps the old behaviour.

For the paint area, I could tint in the shader program, but that needs a new uniform and a state split. Fixing up vertex colours after geometry_vertices is smaller. The geometry is already flattened to a triangle list, so each vertex belongs to one face. keep_unpainted_colours sets the RGB of any vertex whose uv lies outside paint_uv (bounds inclusive on all four sides) to white, and leaves alpha alone so a fading vehicle still fades as a whole. The test is per vertex, so a face that crosses the rectangle's edge would come out mixed. That is acceptable if model authors keep paint faces inside the rectangle. I only run this when the geometry has texcoords, because untextured parts have meaningless uv and should keep their full colour. vertices therefore stops being const.

Tests should cover the cache fields, both clamp_v and paint_rect including their parse errors. A paint test should also draw a textured wall with a paint_rect shader and check that the unpainted faces keep the texture's colour while the painted ones take the draw colour. That is why record_wall needs optional uvs and a shader argument.